Texts kept from a parsed document (attribute values, element texts) arrive NUL-terminated, yet the text store only accepts a measured text. Every text is therefore scanned once for its length and then again to copy it. Most of these texts are short, so decoding should keep each one in a single pass.

Today `TText_Store::Keep` takes only a `std::string_view`. Callers in the ESI reader pass `a.value()` or `node.value()`, which convert implicitly and so get measured before the copy. I'll add a `const char*` overload that copies into the current block from `next_` up to `next_ + left_`, stopping at the NUL. If the text runs past the end of the block, it falls back to the `string_view` overload, which measures the text and puts it in a new block. The partly copied bytes are left behind: `next_` and `left_` have not moved, so nothing refers to them. A text that fits advances `next_` by its length and takes its length off `left_`. An empty text returns a default `TText`. A fresh store, with `next_` null and `left_` 0, takes the fallback for any non-empty text. I should check that the default `TText` matches what the `string_view` path gives for an empty text.

A `const char*` argument is an exact match, so it picks the new overload, and strings keep going through `string_view`. The reader's free `Keep` also needs a `const char*` form, along with one place that yields the current store. Otherwise those calls would still convert to `string_view` first. A test should keep texts of many lengths (0, small, and large enough to cross block ends), alternating the two overloads, and check that every kept text still equals its source.